The app's startup and shutdown sequence never creates the gaming platform service. The app only holds a pointer that something else is expected to fill in, so achievements and platform events do nothing unless another module steps in. Startup should build the platform with the app as its listener, and shutdown should tear it down cleanly so that nothing is left dangling.

Today RunInitStep has no case for the gaming platform, and the header comment on SetGamingPlatform says the pointer is not owned and that the services module installs it. OpenAchievementsGui and OnPlatformEvent both bail out when gamingPlatform is null, so without that outside installer the feature is dead. I'll give ownership to the startup sequence. kInitGamingPlatform builds a GamingPlatform around plat::MakeGamingClient(), sets the app as its listener and stores it. kShutdownGamingPlatform deletes it and clears the pointer. The header comment then needs updating, and the app code needs to move to the base-class API (GPAchievementsBase, OpenGui, GetLocalPlayer with an out-record).

If a platform is already installed, the init step skips creation. That keeps the step idempotent and respects an injected instance. The catch is that shutdown would then delete an instance it never made, which probably deserves a look. The test should check that after startup the pointer is non-null, equals GamingPlatform::Get(), and has the app as its listener. After shutdown both the app pointer and GamingPlatform::Get() should be null, which probably means the destructor clears that global.